The settings dialogs' grids are to be swept in a test of their own that runs beside the page and data-operation cell sweep. Both tests should start and end each case in the same way. The sweep should also stop reporting "保存 took … but the book did not change" when the typed value is one the cell already showed. Saving an unchanged value rightly leaves the book as it was.

Today the page sweep test builds the fresh book and starts the program in its init slot. Its cleanup slot closes the window, drops the world, and fails if closing said anything. The settings dialogs' grids (calendar rules, category list) are moving to a separate test, and it needs exactly that setup and teardown. So I'm lifting the bodies into CellSweeper as beginCase and endCase. Each test's init and cleanup then just call them, instead of keeping two copies that could drift apart.

The cell check has a false fault. When the value typed is one an earlier case already gave the cell, the save correctly stores nothing, yet the check flags "the book did not change". I'll add one more condition to that branch: fault only when the typed value differs from shownValue(before), compared with sameValue. Values that differ still have to change the stored book. A test should show that retyping the current value gives no fault, while an unstored new value still gives one.